The project's data model is still named CAppGlobalData in model/AppGlobalData.h. The name suggests app-wide global state, but the object is really the content of one project file. The model is being renamed to CProject, and the keyboard test still uses the old type and header, so it must follow for the GUI tests to build and keep checking the same behaviour.

This keyboard test includes model/AppGlobalData.h. It holds a std::unique_ptr<CAppGlobalData> that init() creates fresh for each test and passes to CWendlockDoc. It also builds a local CAppGlobalData in the password-page check, setting m_nPasswordMode to 1 and adding users "ann" and "bob". Once the model type becomes CProject in model/Project.h, none of these references will compile. The other GUI tests, such as the main frame test and the renamed login and protect page tests, get the same treatment.

This is a rename with no change in behaviour, so I swap the include and the three type uses and leave everything else alone. The field names (m_nPasswordMode) and the way the document and frame are built stay as they are. I could add a typedef alias for the old name, but that would keep the misleading name alive. The test needs no new assertions. Its existing keyboard and password-page checks should pass unchanged against CProject, and that confirms the rename is purely mechanical.